The escape-time engine only draws Julia sets, and each band's kernel writes only a point's escape step. Users want the Mandelbrot set as well, plus smoother colourings: a fractional smooth shading and a distance estimate. These need |z|² at the moment of escape and the size of the orbit's derivative. Every kernel (scalar, AVX2 and AVX-512, in single and double precision) must produce these records exactly as the scalar reference does, so that pictures match across machines. The colourings' logarithms cost more than the rest of their work, so they need to be fast too.

Today a band carries its start values, size, the constant cx and cy, and maxIter. Each kernel writes one integer per point: the step EscapeStepReference gives, or 0 for a point that stays inside. The kernel table pairs a name with run and runDouble. The band has no way to say "Mandelbrot set", and nothing past the step reaches the colourings. The colouring interface already asks for an escape norm and a derivative, so the records have to grow to fill those fields.

For the Mandelbrot set I'd rather not add a second family of kernels. I can put a map flag on both band types: each point's start values become its own constant, and its orbit starts at 0, so cx and cy go unread. In the driver this amounts to moving x and y into per-lane constants at Start and zeroing the orbit. The Step function then reads the lane's constants instead of the shared ones. For the derivative I'll skip carrying a complex derivative. Instead I'll carry the product of |z|² over the steps before escape, multiplied in order from 1, and turn it at the end into a log2 size measured in grid steps. That is why the band also gets log2Step. In the single mode each |z|² is taken after the real part is rounded to single precision, as the orbit itself is. The colourings' record then becomes a single derivativeLog2 field rather than a real and an imaginary part.

Carrying norm and product costs a few operations per step. So the driver should compute them only when out holds arrays for them, with compile-time switches for map, norm and derivative. A lane that has already escaped must keep its norm and product frozen, which needs a Keep operation in each ISA layer. The map's bands never ask for the derivative, so I don't need that combination.

Bit-exactness is the main constraint. I'll write one reference per record kind, for single and double and for Julia and the map, giving the step and the norm, and for Julia the derivative. All three are 0 for a point inside. The conversion from product to log2 goes out of line in DerivativeLog2, so that the AVX files call the one compiled copy and don't build their own under different instruction-set flags. The colourings' two logarithms per escaped sample can't rely on std::log2, because a vector version has no hope of matching it bit for bit. So I'll add a Log2Reference with a stated accuracy: 1.5 ulp in general, 4 between 1/2 and 2, exact at powers of two and 0 at 1. Any x that is not a positive normal finite value falls back to std::log2. Each kernel entry then gets a log2 function pointer, implemented for scalar, AVX2 and AVX-512, which works on an array and allows in-place use. The header needs cstddef for size_t.

Other code has to follow. The colourings should take their logarithms through the kernel's log2. The renderer needs to pass the map flag and log2Step, probably as the geometric mean of the two grid steps, and to ask for the fields the state's colouring wants. The SampleRecords users still need a look.

Tests should check every kernel's step, norm and derivative against the record references bit for bit, in both precisions, for Julia and map bands, and with only some of the fields asked for. Any fixed log2Step will do for that. The vector log2 functions should equal Log2Reference on random and edge inputs, including powers of two, subnormals, zero, negatives, infinity and NaN. A renderer test should confirm that each pixel's colour comes from the reference record of its grid point under the state's colouring.